An OpenDocument export of a large register can't really be cancelled. Building and packing the document can't be stopped, so a Cancel leaves the work running in the background, holding its own copy of the table, until it finishes by itself. Cancel should stop the export promptly while its rows are being written. It should leave nothing running and drop the unwritten file, just as the CSV export already does.

Today the OpenDocument road builds a whole QTextDocument and then packs it through QTextDocumentWriter. Both steps run apart from the GUI, but the packing can't be interrupted. So CCmnBackgroundJob::Abandon hands the job to a process-wide list, to be joined later or by a post-routine when the application ends. The benchmark BM_OpenDocumentExport relies on this: it clicks Cancel on the "Writing the file to the disk" progress label and then calls CCmnBackgroundJob::WaitForAbandoned so leftover packing doesn't spill into the next round's timing. The export is moving to a table writer that streams rows into the archive and can check for cancellation between rows. Once that lands, Abandon and WaitForAbandoned go away. The benchmark then has to cancel at the new "Writing Data" label, drop its include of cmnbackgroundjob.h, and drop the wait after the loop.

The benchmark still checks two things. For a cancelled run, cancelledAt must be set and the file must not exist. For a whole run, the file must exist. The comment describing range 1 needs to say the cancel happens while rows are being written. In the tests, the OpenDocument cancel case probably moves to the same label. A new test should pin down that cancelled OpenDocument exports leave no extra threads running and no resident memory held afterwards, read from /proc, since nothing now joins abandoned work at exit.